Running the rank edit a second time on an organ file that already holds its output ruins the backup. The new text differs only in the date stamp on each rank section's comment line, yet it still replaces the file, and the first run's output becomes the backup. The untouched original is lost. When the edit would change nothing but those date stamps, the organ file and its backup should stay as they are. The -v report should say that the file was left alone. The fuzz target should hold the editor to both.

Today the fuzz target calls edit_organ_text with the line source, the output, the line number and the report stream. It checks the copied text, reads the last section back, and counts occurrences of " ranks changed.\n" in the report against the number of sections written. Nothing tells it whether the edit produced the same text. edit_organ_text is gaining an out-parameter that says the text is the same, and a report target that pairs the stream with the file's name. The call has to change to pass both: a local same_text and a ChangeReportTo naming "organ.xml". Because the report line can now end with "; organ.xml left as it was." and not a bare full stop, the count has to match " ranks changed" without the ".\n".

The property I want to pin down is that same_text is true exactly when the edited text equals the input apart from date stamps. A plain byte comparison can't serve, because a fresh stamp is written each time and the texts never match byte for byte. I'll strip the stamps from both texts and compare what is left. For that I'll scan for the comment opening "<!-- pravtweak ranks ", find the next " -->", and drop the text between the two only when is_date_stamp accepts it. is_date_stamp lives in files.h, so I need that include.

The edge cases are in the stripping. An opening with no closing must keep everything after it. Text between the markers that isn't a well-formed stamp has to stay, so that a changed comment counts as a difference. After a stamp I resume at the closing marker so the " -->" is kept. Otherwise I resume just past the opening, which also catches a second opening inside a non-stamp span.

The checks only make sense when status is 0, since a failed edit says nothing about sameness. The second check ties the report to the result. The "left as it was" phrase should appear exactly when the text is the same and at least one section was written. With no section written there is probably no report line to carry it, so I don't require it then. The existing count check keeps its comparison with the sections written, and read_sections_back stays as it is.